The event list's data column translates every byte of an event just to show one cell, then throws most of the text away. With 64 KB pieces this makes painting slow. A cell should translate only as much of a large event as it actually shows.

Today EventDataText hands the whole m_pData buffer, all m_nLength bytes, to BytesToDisplayText. CEventListModel::data then resizes the result to kMaxCellChars. For a large event nearly all of that translation is wasted. I'll give EventDataText an optional maximum character count. Its default is std::string::npos, so existing callers keep getting the whole text. The model passes kMaxCellChars instead of cutting the string itself. Since each byte yields at least one character, and the text of the first bytes is the start of the whole text, translating min(m_nLength, nMaxChars) bytes is enough. I still substr the result, because escapes can expand past the limit. A set m_strText is cut the same way. The out-of-memory text is left untrimmed.

The premise has to hold under every setting of g_nMaxLineLength and g_bKeepBreaks. Line wrapping could in principle depend on later bytes, and BytesToDisplayText probably needs a look for that. A test should build a large random buffer mixing letters and arbitrary bytes. It should loop over several line lengths with breaks kept and not kept. For cuts at 1, 4096 and the whole text's size minus one, the cut result must equal a prefix of the whole text. A cut larger than the text must return the whole text. The m_strText path should be truncated too, and the globals reset afterwards.